The two tests for owner-drawn lists without strings, one for list boxes and one for drop-down combo boxes, are near copies. Each builds its own window and runs its own capture, so any change to the setup has to be made twice. Please fold them into one test: one window holding both kinds, with and without strings, checked by one capture that shows the list section and the combo section in order. Also bring the file's opening comment up to date. It lists only the sample app's scenarios, but the file also tests windows the test sets up itself.

Right now `ListBoxes.AnOwnerDrawnListWithoutStringsGivesNoText` creates a window titled "glean list without strings". It adds two `LBS_OWNERDRAWFIXED` list boxes, one also with `LBS_HASSTRINGS`. The one without strings gets the value 0x0041004100410041 as its item, and the other gets "文字列の項目". The capture must contain only the window title and a "∇ ﾘｽﾄ項目 ∇" section with the real string. `ComboBoxes.AnOwnerDrawnDropDownListWithoutStringsGivesNoText` does the same thing with `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED` combos and `CB_ADDSTRING`, and also calls `CB_SETCURSEL`. It expects a "∇ ｺﾝﾎﾞﾎﾞｯｸｽ ∇" section. The two bodies differ only in window title, class name, style bits, add message, the selection call and the expected section.

Nothing is broken. What bothers me is the duplication, and that each test checks only its own section in isolation. The behaviour is the same in both cases: the program's own per-item value comes back from `LB_GETTEXT`, or from the drop-down's window text, in place of a string. It reads as "AAAA" and must not appear in the output. One test named for that rule, `OwnerDrawnLists.WithoutStringsTheyGiveNoText`, says it once. It also shows that both sections come out in the expected order from a single capture.

I'll use a local lambda that takes the class, the style, the add message and whether strings are kept. It creates the child, adds either the string or the fake value, and sends `CB_SETCURSEL`. I'll loop over strings false and true and add one list box and one combo per pass. I considered keeping two tests with a shared helper, but that would still need two windows and two captures for what is really one property. Sending `CB_SETCURSEL` to the list boxes too keeps the lambda uniform. I still need to check that a list box ignores that message number, or at least that it doesn't change what gets captured.

All four children sit at the same position, 10,10 at 200 by 100, which is how the two tests already placed theirs. Overlap probably doesn't matter to the capture, which enumerates windows, but I'll keep it in mind if anything looks off. `ASSERT_NE` inside a void lambda only returns from the lambda, so a failed create would be reported but the loop would go on. That's acceptable because the test is already marked failed. The interleaved creation order (list, combo, list, combo) must still produce the list section before the combo section. The expected lines assume the output is grouped by control kind in that order, so I need to confirm that against a real run and not rely on creation order.

The window title changes to "glean lists without strings", and the capture has to look for that same title. The expected lines become the title block, the list section with the one string, and the combo section with the one string, each followed by a blank line. The opening comment of the file gets a clause about the test's own windows: hidden twins, hidden buttons, simple status bars, and owner-drawn lists without strings. That matches the tests around this one, such as `StatusBars.ASimpleModeBarIsReadOnce`.

The test should pin down three things: a list box or drop-down without strings contributes nothing, the same controls with strings are read exactly once each, and the rubbish value never shows up as text. Because exact lines are compared, a stray "AAAA" line or a duplicated entry would fail it.